When the application's message loop stalls or feels sluggish, nothing tells us whether the time goes into delivering posted messages or into idle processing. We want the loop to measure how long each of these units of work takes, and which window and message each posted delivery was for, so slow handlers can be found.

Today TApplication::DeliverPostedMessage runs the get-message hooks and then dispatches inside a try block, and IdleTurn calls OnIdle and DoApplicationIdle, also inside a try. Neither records any timing, so a slow handler just shows up as a frozen loop. I want a scoped RAII timer at the top of each function. A destructor-based scope covers every exit, including exceptions that escape the try or an early return, which manual start and stop calls would miss. For posted messages I tag the scope with Msg.hwnd and Msg.message so a slow delivery can be traced to its window and message. Idle work gets its own category with no message identity.

The scope type and its categories live in a new loop_timing header that still needs writing, and it has to be cheap when nobody is listening. Nested work, such as a handler that itself pumps messages, probably needs to count cleanly. Tests should check that one sample is recorded per delivery and one per idle turn, with the right category and message fields, and that a sample is still recorded when a handler throws.